The settings-loading code, and a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Long parameter lists in the LoadConfig and SaveConfig overloads wrap well short of the column limit, while some log-message calls elsewhere run past it. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the configured style so a format run leaves them untouched. Nothing about how settings are read, written or logged should change.

The settings file has two pairs of overloads. One LoadConfig and one SaveConfig take an explicit settingsPath. They open a SettingsFile, read or store the device's app ID and its five wait times, and handle the SageX user name. The other pair takes no path and forwards to the first pair with ConfigFile(), which names the zapline.ini file next to the executable. All four signatures are long, and each is broken across four or five lines at a width well below what the formatter allows. The forwarding call inside the path-less LoadConfig is wrapped the same way.

The cause is purely layout. These lines are wrapped at a narrower column limit than the one the project now formats to, so the formatter wants to pack more parameters onto each line. The same thing shows up in the tuning and SageTV sources, in both their definitions and their headers. In a few places it runs the other way. Some WriteLine calls carrying long message strings, and one long test expectation, overrun the limit and need breaking. Those files are in the same state, so I plan to reformat them together rather than leave a partly formatted tree.

I am letting the formatter's own output decide every break instead of hand-tuning the wrapping. One option is to put one parameter per line, which would read more vertically. But the formatter would undo that on its next run, and we would be back to churn. Taking exactly what it produces is the only layout that stays put. For the overlong WriteLine calls, that means the string literal or the whole message expression moves to its own continuation line, trailing arguments move down, or the join of the prefix and the quoted device name splits at a `+`. The text of every message stays exactly as it is.

The main risk in a change like this is an accidental edit slipping in among the whitespace. I will check that every parameter keeps its type, name, reference qualifier and position in both overloads of LoadConfig and SaveConfig. I will also check that the forwarding calls still pass ConfigFile(), TuningDevice, AppID, the five wait times and the SageX values in the same order. SageXPass appears only in the LoadConfig pair and never in SaveConfig, and that must stay so. The declarations in the header must still match the definitions parameter for parameter. Their order and their comments must not move. Those comments explain when Channel 0 stores only the SageX user, and that the password is never written. They also note that the path-taking pair does the same on another file.

Besides the settings source and its header, the tuning source and header and the SageTV recording check and its header need the same treatment. So does the log test, where a long zapline.ini literal and an expected-lines list exceed the limit. In the test I have to keep the concatenation with NoWaits("Fast") and the contents of the Lines list exactly as they are. Only where the lines break should change.

No new behaviour needs a test. What matters is that the project still builds, and that the existing tests for loading and saving settings, for tuning and for the log still pass unchanged. That shows no literal or argument moved. If the project has a format check, running it afterwards should report these files as clean. That is the real measure that the task is finished.